The thumbnail browser can only show tiles for a publisher's blocks, each found by the path of its thumbnail file. Users want their own drawings to appear in the grid too, beside the library's blocks, each with a picture drawn from the drawing itself. The tests that exercise drawing previews have to keep working against the new way tiles are described.

Today browser::drawingThumbnail takes a thumbnail path, and the loader's decode also takes a plain path, because every tile stands for a category block located by its thumbnail. A user's drawing has no thumbnail file; its own path stands in for it. So the model and loader are moving to carry a library::Block, and drawingThumbnail will take a Block as well. Giving a block lets the drawer reach the drawing path, size and date directly instead of guessing them from a thumbnail location.

In this test I only need to adapt the call. I wrap the path with library::categoryBlockOf(thumbnail), which is the same conversion ThumbnailModel::addItem now uses, so the test still covers a publisher block whose preview is too large for a tile. What the test pins stays the same: the image is not null, it is 140 by 100, and tally counts the yellow of the oversized 8192 by 8192 preview to check that the drawing, not that preview, supplies the picture.